When a web page runs an instance's control script, such as start, the daemon that start leaves behind can keep a pipe or terminal of the server open, and then the page's response never ends. The script's output should still reach the page, and the response should finish normally.

Right now the CGI side carries its own Collected class. It wraps std::tmpfile, hands the FILE to the script run, then flushes, rewinds and reads it back. The settings form is about to need the same thing. The library also takes the output as a descriptor in ControlScriptRun, so the helper belongs next to runControlScript, where it can fill that struct directly. I open an anonymous file with open("/tmp", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600) and hold it in a FileDescriptor. I route run.output into it and set execFailurePrefix so exec errors read "cannot run <script>: ...". If the file cannot be opened, I fail with errno before running anything.

After the run, I clear *output in every case. I read back only when lseek to 0 succeeds, so a failed script still returns its partial output alongside its Status. That matters because the callers show both. The old Collected class and its callers then switch over to this helper. A test should pin down that the output is returned as written, that it is returned when the script exits nonzero, and that a backgrounded child does not hold up the caller.